Several handler tests each set up their own way of holding background jobs back and then running them together with their completions. That copied setup makes the tests noisy and lets the copies drift apart. One shared helper in the test support code should replace it, so each test states its intent plainly.

Today the calendar rename test, the calendar update test and the two message tests each declare a local vector of BackgroundJob. Each points server.state.run_in_background at a lambda that pushes into that vector. The two calendar tests and the first message test also redefine a run_held lambda. It moves the vector out, clears it, and calls job()() for each job, so that a write's completion can hand over a follow-up job that lands in the held list again. I'll move this into one struct next to TestServer that takes the ServerState in its constructor and captures `this`.

Because of that capture, the struct must outlive the requests it serves, and I'll say so in its comment. Its job list stays public. The spool test runs job() without calling the completion at once, and it also clears the list itself. RunAll has to keep the move-then-clear order, so that jobs handed over while running are held and not run in the same pass. The existing tests pin this down: one job is held after the first run, and none after the second. The calendar code also renames SpecialDayTypeNamesUnwritten to RenamedDayTypesUnwritten, so the rename test's assertion needs that new name.